Merging close junctions with an `allow` check costs far more memory and time than it should on large graphs. Every node starts with a vector of its own holding just itself. Each accepted merge copies the absorbed cluster's members into the surviving root's vector. Each check also builds a fresh vector of spoke ends. On graphs with many nodes this means one heap allocation per node up front, repeated copying as clusters grow, and an allocation per candidate. The check should see the same spoke ends as it does now, at a cost that scales well.

In `merge_close_junctions`, when an `allow` predicate is given, `members` is a vector of `n` vectors, each seeded with its own node. For each candidate, `spoke_ends` walks `members[ra]` and `members[rb]`, collects the far ends of spokes into a newly returned vector, and passes it to `allow`. On acceptance, `members[rb]` is appended to `members[ra]` by copying, then cleared. That gives n small allocations at the start, and copying that is linear in the absorbed cluster's size per merge, or worse when big clusters absorb others repeatedly. There is also one vector allocation per candidate for the ends.

The members only need to be walked in order and concatenated, so a linked list threaded through two arrays fits. `next[v]` points to the following member, or `kNone`. `tail[root]` is the last member of a root's list. Appending rb's list to ra's then takes O(1): set `next[tail[ra]] = rb` and `tail[ra] = tail[rb]`. No per-node allocation is needed. I'm wrapping this in a small `ClusterMembers` struct, constructed with `allow ? n : 0` as before, so no memory is used when there is no check. For the ends, `spoke_ends` will fill a caller-owned vector that it clears first. That vector is reused across candidates, so its capacity carries over. A union-find rank trick or storing members in the sets structure would also work, but the sets code is shared and has its own root choice. The threaded list keeps this local.

The traversal order has to stay the same, because the `allow` predicate might depend on the order of `ends`. Under the old scheme a root's vector was itself first, then each absorbed cluster's members in join order. The threaded list starts at the root and appends whole lists at the tail, so the order is identical. Appending is only valid when `rb` is a root that still heads its own list. That holds, because `ra` and `rb` come from `sets.root`, and presumably the equal-roots case is skipped before this point. `tail[rb]` becomes stale after the merge, but it is never read again because `rb` is no longer a root. A list cannot become cyclic unless the same root is appended twice, and the union-find prevents that.

`spoke_ends` now returns void and takes `ends` by reference. Its only caller is in this file, and `spoke_ends` sits inside the anonymous namespace, so nothing else has to change. The `allow(merged, ends)` call receives the same contents as before.

Tests should pin down a few things. The outcome should match the previous behaviour on graphs where clusters grow over several merges, including a chain of three or more junctions folding into one. The ends passed to `allow` should be the same set and order, and that is worth checking with a recording predicate. A rejected merge should leave both clusters' lists untouched. With no `allow` given, behaviour should be unaffected.